Today a table's journal record is appended only after its commit to the register succeeds. If the program is killed or the device drops out between the commit and the append, the register holds values that the journal never saw. Nothing marks that table as possibly written, so those values cannot be reverted. I want the journal to record each table's change before the commit, and to show afterwards whether that commit is known to have finished. Records already written by older programs must still read as committed, and a damaged or partial line must not be taken for a finished commit.

Right now a record is written once and describes a commit that has already happened. JournalRecord::toJson writes the head and cells, and readHead reads the head back with nothing that says whether the commit took place. Because the append comes after the commit, a crash in that window loses the record. My plan is to append the record first as an intent, carrying its commit's number within the write (from 1). Once the commit returns, a separate short line confirms it. An intent without a confirmation then means "may have been written", and the reader can report that table as unconfirmed.

I could rewrite the intent in place to flip a flag, but that breaks the append-only file and the careful pread/append logic in the folder code. So the confirmation gets its own line, keyed by intent number, write id and serial number, plus a time. confirmedBy compares all three and requires intent > 0. Then a confirmation from another write or for another intent number leaves the record unconfirmed. Old records have no "intent" key, so readHead sets intent to 0 and confirmed to true, and they need no confirmation. An "intent" value that is present but not a positive whole number up to IntMax rejects the record, which matches how the other fields are checked.

Readers have to tell the two line kinds apart cheaply. The folder's readRecords will try the confirmation parser first. To avoid parsing every record twice, confirmationFromJsonLine first checks that the line starts with the bytes {"confirms":. That works because Qt's compact JSON writes keys in name order, and no other key of a confirmation sorts before "confirms". It then requires a positive "confirms", string write and serial values, a valid ISO time and a non-empty write id. A torn confirmation fails these checks and falls through to fromJsonLine, where it counts as damaged. It confirms nothing. The folder side also needs a confirm() method that reuses the append path, a way to apply confirmations to the newest matching unconfirmed record, and a per-write list of unconfirmed tables. The index probably needs a look too.

Tests should cover these cases:
- an intent that is confirmed, and one that never is
- a kill after the second commit
- old records mixed with intents
- a confirmation for another write, and one for another intent
- a confirmation cut short, counted as one damaged line
- the same confirmation appearing twice, confirming only once